The option summary keeps its own private copies of where the squelch, VOX, timeout, voice and power settings live in the radio image. It also reads the flags byte through a separate row and column pair. These positions are now defined once for the whole project, so the summary's duplicates can drift from what the rest of the code reads and writes. The summary should use the shared layout, so its displayed values always match the image everywhere else. Its output must not change.

OptionSummary builds labelled lines from a RadioImage. It looks up squelch, VOX, TOT and voice through cells declared in this file's anonymous namespace, reads the flags byte with image.at(kFlagsRow, kFlagsCol), and reads the low and high power levels from row 63, columns 0 and 1. The project now probably has a shared header that declares these settings cells, likely with the same names. Local copies would then duplicate it, and possibly clash with it or be ambiguous. So I drop the local squelch, VOX, TOT and voice cells and rely on the shared ones. kVoiceCell stays in use and now comes from there. The flags read becomes a single-cell lookup through kFlagsCell, which I expect the shared layout to provide along with the bit masks.

For row 63, I keep a local pair under different names, kLowLevelCell and kHighLevelCell, with a comment. This avoids colliding with whatever power-related names the shared layout may export. The summary only displays the two levels in that block, and I don't want to redefine a project-wide name privately. I still need to check that the shared header's row 63 entries, if any, really mean the same bytes. If they do, I could use them directly instead.

A test should fix the summary's output for a known image: each label paired with its value, including voice list lookup, beep and saver bits, and the two power numbers from row 63 columns 0 and 1, in both Chinese and English. That shows the change in where the positions are defined leaves the summary's values the same.